Printing the chart in graphic mode undoes an axis zoom, but the zoom commands are not told about it. After a graphic print of a zoomed chart, the enlarge and reduce commands, their buttons, pictures and menu items still act as if the chart were zoomed out. "Начальное положение" does not have this problem. A graphic print should leave the commands in the same state as "Начальное положение" does, and the next enlarge should scale the chart as usual. The existing test says print is one of the ways to undo the zoom, but it never actually prints, so this needs real coverage.

In `TMainForm::PrintThickness`, graphic mode calls `chart.UndoZoom()` on the `TChart` directly and then invalidates `AutoChrt`. That resets the chart, so `Zoomed()` becomes false. It does not go through the form, though, so the form's `ChartZoomedOut` flag and the state of the two zoom commands keep their stale values. "Начальное положение" probably runs through the form's own undo routine, `UndoChartZoom`, which clears the flag and refreshes the commands. The fix is for the print path to call that same routine instead of the bare chart method. I could patch the flag and the actions by hand inside `PrintThickness`. That would copy logic already kept in one place, and the two would drift apart.

The test `UndoneAxisZoomLeavesNothingToUndo` loops over two ways: way 0 triggers `ABeginPosition`, and the other calls `UndoZoom` on the chart. Its comment calls the second way a print, but it never prints. I'll make it three real ways. Way 1 is a genuine graphic print:
- stub the print dialog to accept;
- point the printer at a PDF in a temporary directory;
- schedule a single-shot that finds the modal `TForm4`, checks `GrPrnBttn` and presses `Button1Click`;
- trigger `APrnt`, then clear the output file and check that the PDF exists.

The file needs a few new includes for this.

For ways 0 and 1, the test should check that `ChartZoomedOut` is false and that the commands match `Expect({true, 26}, {true, 24})`. For way 2 it should check only that the chart is no longer zoomed, since a raw chart-level undo goes around the form. In all three ways, the next `AIncrease` must scale the chart to a width of 690 and leave `ChartZoomedOut` false. The output file has to be reset after printing so that later tests do not write to it.